Solving a complex block system in dual double-double numbers gives wrong derivatives when an elimination multiplier has value exactly zero but non-zero partials. Today that multiplier counts as zero, its row update is skipped, and the partials it should carry are lost. The partials of the solution should match finite differences even in this case, because users rely on these derivatives.

The LU specialisation for Dual<DoubleDouble, 4> decides whether a multiplier is zero by looking only at the real and imaginary values. It hands them to the DoubleDouble is_zero and ignores the partials. Take a multiplier like (0, dl = 1/2). Its update of the row leaves the values alone, but it still moves the partials by -dl·u. Treating it as zero drops that motion, so the derivative of the solution comes out wrong while the values stay right.

I keep the check on the values, then also require every partial pair (re.partials[i], im.partials[i]) to be zero under the same DoubleDouble rule before calling the multiplier zero. I iterate over partials.size() rather than a fixed 4. The pivot ordering, the singularity rules and recip stay as they are. Only the skip decision changes, and the doc comment above the specialisation needs updating to match. A test should build a 2×2 system whose entry below the pivot is 0 with a partial of 1 in one slot. It should then compare the dual partials of the solution against central differences in DoubleDouble.